Converted MP4 files always use one fixed layout. The index comes after the media, so a file cut off mid-write (a crash or a full disk) cannot be played, and no recording time is stored. Callers need a way to pick the container, ask for a fast-start index or a fragmented file that still plays after being cut off, and record the first picture's capture time in the file.

Today the writer's constructor takes only the file name. Open lets FFmpeg pick the muxer from the extension, falling back to MPEG, and WriteHeader passes no options to avformat_write_header. So the layout is always the muxer's default and no creation_time metadata is written. I want a small options struct in the header, given as a defaulted second constructor argument so existing callers still compile. It carries the format name, a fast-start flag, a fragmented flag and an ISO 8601 UTC creation time. I prefer a struct over more constructor parameters because the conversion jobs will add to it. On the implementation side the impl stores the struct, Open passes the format name when one is set, and a helper turns the flags into movflags entries in the dictionary given to the header write.

There are edge cases. Fast start rewrites the file at the end by reading it back by name, and fragmentation takes priority when both are set. A fragmented file is written at its final name with no temporary, so the adapter has to delete it if it never finishes. A test should check that a truncated fragmented file still plays up to its last whole fragment, and that creation_time comes out as given.